Floating panels over the map have two problems. When a panel is sent to its lower position, a tall panel, or one that grows while it sits there, runs past the bottom edge of the map, and its lower part can't be reached. The panels also set their own colours and title style in code, so they ignore the application's stylesheet and clash with the rest of the restyled interface. A lowered panel should always stay fully above the map's bottom edge. The panels should take their look from the stylesheet. The move button's tooltip should say which way the panel will go.

Right now `FloatingPanel` keeps two tops, `upper_` and `lower_`. `SetTops` and `ToggleTop` each call `move(x(), atTop_ ? upper_ : lower_)`. The lower top is a fixed number and ignores the panel's height, so a tall panel, or one whose content grows after it was placed, hangs below the map. The constructor also sets a raised `Panel` frame, auto-fill, a hard-coded dark palette, and an inline white bold stylesheet on the title. All of that overrides whatever the application stylesheet says.

My plan is for `SetTops` to take a third value, `bottomLimit`, the map's lower edge. I'll put the placement logic in one private `Settle()` that both `SetTops` and `ToggleTop` call. At the top the panel goes to `upper_`. At the bottom it goes to `min(lower_, bottomLimit_ - height())`, clamped so it never rises above `upper_`. The panel's height changes whenever its content grows, so I'll override `resizeEvent` to call the base class and then `Settle()`. A plain one-off clamp in `SetTops` would miss that growth. `bottomLimit_` defaults to a very large value, so a panel whose limit was never set behaves as it does today. If the panel is taller than the whole space, the `upper_` clamp keeps its heading visible and lets the bottom overflow. `Settle` also rewrites the move button's tooltip to name where the next click will send the panel. For styling, I'll set a `floating` property and use `StyledPanel`, and give the title a `role=heading` property. That way the stylesheet can style both.

Every caller of `SetTops` has to pass the map's bottom edge, probably the main window's layout code, and that needs a look. The stylesheet also needs rules for the new properties. Tests should cover these cases: a short panel lands exactly at `lower_`, a tall one ends with its bottom at `bottomLimit`, one taller than the room stops at `upper_`, resizing while lowered re-clamps the position, and the tooltip flips on each toggle.